The content viewer's picture and embedded-object pages show nothing. Picture documents and OLE/clipboard objects cannot be viewed or edited in place. Only text documents render today. The viewer should display and edit pictures and objects, so that those document types are usable.

Right now TO_doc_content only switches to TabSheet_picture or TabSheet_ole and leaves the page empty. EditDocument returns without doing anything for those types. I'm embedding an image frame and an OLE frame as O_db_image1 and O_OLE_DOC1. ShowDocument, ClearDocument, EditDocument and SetContent will drive them.

Other windows also need to reach the viewer's object container: the dialogs that pick an object server. In the main window I'd rather not have them dig through O_doc_content1->O_OLE_DOC1->OLE_viewer themselves. I'll add TFmain::ViewerContainer() as one accessor, which needs the OLE_DOC header and a forward declaration of TOleContainer in the header.

The picture frames also need the program's dialogs, so the window setup code has to create TF_db_image and the scale dialog and hand them over. A test should open a picture document and an object document and check that each shows on its page. It should also check that editing a picture reloads the saved image, and that clearing the viewer closes both frames.